When a file's tags are read, entries that libavformat sees but TagLib supposedly missed get picked up as extras. Values TagLib already read are wrongly counted as missed when ffmpeg reports a multi-valued field as one string joined with ';', or when the two readers differ only in surrounding whitespace. This creates duplicate ffmpeg-only entries and misleading "read through libavformat" log lines. Only values that are truly missing should be taken. The function doing this has also grown too long to follow and should be split into clearer pieces.

Today `takeWhatTagLibMissed` builds a set of every text value TagLib read, plus the parts of `strDiscNumber` split on '/'. It turns that set into a list and, for each ffmpeg entry, asks `MTETagText::holdsOnly(read, {value})` whether the entry is already covered. The comparison works on the whole ffmpeg value. ffmpeg joins several values of one field with ';', so an artist list that TagLib read as separate strings comes back as "A;B". That never matches, and the entry counts as missed. Nothing is trimmed either, so a value that differs only by stray spaces also slips through.

I plan to trim every value as it goes into `valuesRead`, both tag texts and disc parts. Then a small `isRead` lambda splits the ffmpeg value on ';', trims each part, and treats the value as read only when every part is in the set. Requiring all parts, not any part, matters. If one artist of three was really missed, the entry should still be taken. A single-valued entry with no ';' splits into one part, so it behaves as a trimmed exact lookup. A value that contains a literal ';' inside one tag would now be judged by its pieces. That seems acceptable, because those pieces will generally not be in the set and the entry is still taken.

The body of the loop is a ladder of `continue` statements mixed with one `++missed`, which makes the flow hard to follow. I'll pull it into `takeMissedEntry(key, value)`, which returns false when there is nothing to take. The loop then reduces to counting the entries that are unread and actually taken. The order of decisions changes in one place: field-less entries are now handled before the totals test. Encoder entries are skipped. An entry with no field whose property is the disc field fills `strDiscNumber` only when it is empty. Any other field-less entry goes to `ffmpegOnlyEntries`. For a real field, a total part, a missing family key or a family that already has text means there is nothing to take, and otherwise the value goes into `dicReadInfo`. The encoder check now runs only on the entry name and the key itself. The old extra test of `isEncodeProperty(propertyOfEntry(key))` goes away, and I still need to confirm that nothing relied on it. The totals test now only runs when a field exists. With an empty field, `totalNames` probably returned nothing useful anyway, but that is worth a look.

The cover step moves into `takeFfmpegCover(reading)`. It still runs only after at least one entry was missed. It takes the optional by reference so it can reuse a reading made in this call, or make one when `ffmpegEntries` was already cached. Because that signature names `MTEFfmpegMetadata`, the header has to include its header, and both helpers need protected declarations there. I also fold the emplace-then-read into `reading.emplace().read(...)`, which does the same thing.

The edge cases are a value with empty segments such as "A;;B", and a disc string like " 1 / 2 ". The empty segment trims to an empty string and likely isn't in the set, so the entry is taken. That is the conservative outcome. The disc parts now trim cleanly.

A test should read a file where TagLib sees two artists and ffmpeg reports "A;B", and check that no extra ffmpeg-only entry appears and nothing is logged as missed. A variant where only "A" was read should still take the entry. A whitespace-padded value should count as read. The disc number and cover fallbacks should keep working when something truly is missing.